The header comment on CODARA_PROTO_SAMSUNG32 describes it only as the key for ir_encode and ir_tx. It should also say that the Samsung-32 analyzer gives this value as its verdict, so analyze_protocol may return it. It should also name the label ("samsung32") that decoded frames carry. Callers need both facts to handle these results correctly.

Today the comment says three things. The constant 38 is cast to enum rc_proto for ir_encode and ir_tx. Decoded Samsung-32 frames report RC_PROTO_NECX. Their scancode is laid out as address << 16 | address << 8 | command. It does not say what the analyzer answers. The Samsung-32 analyzer's verdict is this same key, so a caller of analyze_protocol can get 38 back. That value is not a kernel protocol, and anyone switching on the result would not expect it from the comment. The decoded label also goes unmentioned. The golden table expects the text "samsung32" for a NECX frame with scancode 0x070702, so naming the label lets users tell these frames apart from plain NECX.

I am keeping the existing constant and widening its comment rather than adding a second one, because the analyzer returns this exact value. The reworded paragraph covers the encode key, the analyzer verdict, and the decode protocol, scancode layout and label. A test should check that the analyzer gives CODARA_PROTO_SAMSUNG32 on a Samsung-32 frame. It should also check that decoding still reports RC_PROTO_NECX with the "samsung32" label.